The startup progress sheet is a single dialog class that both draws the UI and works out what is going on during a server start. It follows the server manager, tails the log file, spots ready markers, decides success or failure, checks whether an error is already in the log, runs the auto-close countdown, and closes when the manager goes away. Because of this, none of that logic can be tested or reused apart from the widget. The goal is to pull the startup state into its own object that the sheet only renders. Visible behaviour must stay the same, and the existing tests should keep checking it through that object.

Right now StartupProgressView holds the ServerManager pointer, a LogTailer, the last seen status and phase, and the auto-dismiss task. It connects to ServerManager::changed and to the manager's destroyed signal, and it has helpers at file scope: the readyMarkers list ("Server started", "Listening on", "Server already running") and logHoldsError. logHoldsError matches the trimmed, non-empty lines of a multi-line error against consecutive log lines. The dialog also exposes outcome(), statusLine(), fullLogText(), logShowsServerReady(), autoCloseSeconds(), logTailer() and server(), and it emits its own changed signal. All of that is state, not presentation, and it sits inside a QDialog.

I'm moving that state into a StartupOutcome object. The view owns it as a member, state_, built from the server and the log file path, and reaches it through state(). The view connects two signals from it. StartupOutcome::changed goes to render. StartupOutcome::closeRequested goes to closeSheet, and this replaces the direct hookup to the manager's destroyed signal. The readyMarkers list, logHoldsError, the serverChanged and tailerChanged handling, and the countdown task all move across as well. The view's destructor keeps stopping the scroll animation and calling disappear, but it no longer cancels the task or disconnects from the server, since the outcome object now owns those. Colour stays in the view. statusColor() maps the outcome's statusTone() to successColor, failureColor or progressColor, and falls back to progress. Tone is an abstract state, while QColor is a display choice, so that split seems right.

I considered just moving the free helpers into a separate namespace and leaving the dialog in charge of the data. That would still tie every state query to a widget instance. A QObject that owns the tailer and the manager connection can be signalled and inspected without anything rendering it. Having the view only render also makes the dialog's flow easier to follow.

The edge cases need to carry over exactly. When the manager is destroyed, the outcome must clear server() to nullptr and ask the sheet to close, and the sheet has to emit closed only once. When the sheet is dismissed during the countdown, autoCloseSeconds() has to drop to nullopt, and the outcome must emit no more changed signals afterwards. Otherwise the test that waits five seconds and counts changes will fail. The error-in-log check still has to stop a multi-line error from being duplicated in fullLogText. The in-memory log still has to stand in until the file has a line. Adopting a server that is already running must still count as success. Also, ready detection is case-insensitive in practice, because "Fastify LISTENING ON" has to count, so the marker match needs to stay that way.

In the test file, every state query moves from sheet-> to sheet->state(), including outcome, statusLine, fullLogText, logShowsServerReady, autoCloseSeconds, logTailer and server. The connections that count countdown ticks or post-dismiss changes switch from StartupProgressView::changed to StartupOutcome::changed on &sheet->state(). statusColor stays on the sheet, along with the widget checks for title, buttons and error-line. One long selectedText comparison gets rewrapped. Other callers of the old view accessors probably exist, and I need to check them.

The tests should continue to pin down several things. An external server's log line alone doesn't count as ready. A server-written marker moves the outcome to success. The countdown runs five down to one and then closes. Escape stops the countdown with no further changes. Failures show the error once in the log, and Retry starts again with a cleared log. Losing the manager closes the sheet and leaves server() null.